The six-value constants (count, column list, angle test) live in a tools-level header under axis-flavoured names. Yet the offset dialog, the trajectory code, the transform dialog and their tests all depend on them. They should come from one shared core header under value-oriented names, so these tools share a single definition.

Right now the transform dialog's header sizes its AxisBoxes array and the readMotions parameter with kAxisCount. The offset helpers, the trajectory request, the offset dialog and the tests all pull kAxisCount, kValueColumns and isAngleAxis from tools/valuecolumns.h. Those six entries are X, Y, Z, Pitch, Yaw and Roll: table values, not just axes. So I am moving the definitions into core/values.h and renaming the count to kValueCount and the angle test to isAngleValue.

In this header only the two array sizes change, and I don't expect anything else here to need touching. The transform header probably picks up the constant through another include, and I need to check that it still resolves. Other uses in the same files change too: every loop over the values, the AxisNames and OffsetNames tables, and the readMotions parse, which now reads straight into a float with tryParseSingle. The offset step label becomes kStepOffsetValues. I'm keeping the local AxisMotion, AxisTexts and "axis" loop names for now. The existing trajectory and offset tests should compile unchanged apart from the rename and give the same cell edits. That shows the move changes no behaviour, including angle wrapping into [0, 360).